The "round a length up to whole steps" calculation appears three times in IntegerPlan: in target(), in the pruning check in visit(), and in the promising test for candidate nodes. Each copy repeats the same ceil-with-epsilon expression by hand. I want one place that defines this rounding so the copies cannot drift apart, with no change in which branches get pruned.

Right now target() computes std::ceil(m_bound / m_step - 1e-6) and multiplies by m_step. visit() repeats that expression on its bound to get need, then returns Visit::Open when node.used + need >= m_best.used. The promising lambda does the same again on std::max(0.0, restLength(n.rhs, n.left)) and keeps a node only if n.used plus the rounded value is strictly below m_best.used. These copies must stay identical. Stock-length sums are multiples of m_step, so a lower bound on length used can only be rounded up to the next step. If one copy changed its tolerance and the others did not, pruning would disagree with target(), and branches could be cut wrongly or kept for nothing.

I plan to add a private const member, inSteps(double mm), which returns (long long)std::ceil(mm / m_step - 1e-6) * m_step. target() becomes a call to inSteps(m_bound), and the two search sites call it directly. I'm choosing a member over a free helper or lambda because it needs m_step, and target() already lives there. It also needs a declaration beside target() in the header. Behaviour should stay exactly the same, including the 1e-6 slack, the clamp to zero in promising, and the >= versus < comparisons. A test should check that a value just above a whole step, within 1e-6 of it, does not round up to the next step, and that exact multiples map to themselves.